The library's message boxes are only half localized today. The title always reads "Warning" in English, and the OK and Cancel buttons show Qt's default text, even when the calling application runs in another language. Right-to-left languages only flip the layout direction, and the text alignment is left as it is. The library also has no way to ask the person for one of the machine's passwords, either the scan/fax lock or the system administrator. Operations that need such a password need a prompt in the caller's language, and they need a clear "cancelled" outcome when nobody can be asked.

Right now QtUi::message reads threadLanguage() only to decide whether to call setLayoutDirection(Qt::RightToLeft). The title is the literal "Warning", and the buttons keep whatever Qt gives them. To fix this I want to capture the language itself, not a derived bool, on the calling thread and pass it into the onGuiThread lambda. The thread's language belongs to the caller, and the GUI thread may be set to a different one. From there I load the title through loadString(ids::Warning, language). I use the shared helpers applyReadingOrder and alignTextsForReadingOrder so the box follows the same RTL handling as the library's other dialogs instead of a one-off setLayoutDirection. A small localizeButtons then relabels OK and Cancel via box.button(). Both lookups can return null, depending on which MessageButtons were asked for, so each one gets a null check. Yes and No stay untranslated for now, and the comment should say that the library's boxes ask with OK and Cancel only.

For passwords I add a virtual askPassword(PasswordKind) to LibraryUi that returns std::optional<QString>. I make it a plain virtual, not a pure one, with a base definition that returns nullopt, so non-Qt or headless implementations keep compiling and simply report that no person can be asked. QtUi overrides it. It captures the language the same way, runs CPasscodeDlg on the GUI thread with the active window as parent, and returns nullopt unless exec() is Accepted. The header needs <optional> and the PasswordKind enum. The call sites that need a password still need a look, and they must treat nullopt as a cancellation.

Tests should check three things. The base LibraryUi::askPassword returns nullopt. A message box in a given language has a localized title and localized OK/Cancel labels, while a YesNo box does not crash on the missing buttons. A right-to-left language gets both the layout and the alignment applied.